When a scene server starts while another process of the same id is stopping in order, its start can go wrong in two ways. It may report the clean stop as a crash. It may also end up holding a run marker that has already been removed, so a third process can create and lock a new marker under the same name. The start should hold the marker that really is at that path. It should report a crash only when an earlier run actually got far enough to have players. Otherwise, starts that race with clean stops give false crash reports and can let two processes run as the same id.

Today `markRunning` first checks with `access` whether the marker path exists. It then opens the path with `O_CREAT` and takes a non-blocking `flock`, and it sets `m_lastRunCrashed` from that earlier existence check. A process that stops in order removes its marker and only then releases its lock. If my `open` lands before that removal, I get the old file, and once the other process lets go my lock succeeds on a file that no longer has a name. Existence was true, so I report a crash. My marker also cannot be seen, so the next process creates a fresh file at the path and locks it as well.

The fix is to check, after locking, that the name still points at the file I hold. I compare `st_dev` and `st_ino` from `fstat` on my descriptor with `stat` on the path. If they differ, or the `stat` fails because the name is gone, I close and open again. I cap this at a few tries so a busy loop of starts and stops cannot hold me forever, and when the tries run out I return an error that says how many times the file was removed. An `fstat` failure is a plain error. Existence alone is also the wrong signal for a crash, because a file another start has only just created is empty. So I judge a crash by the held file's size being above zero: only a run that wrote its marker text can have had players. Keeping the `access` check and only adding the inode check would still miss that empty case.

In the caller's `initialize`, a failed load of the kept states should call `markStopped` before failing. That way a start that had no players is not reported as a crash by the next one; the comment there says a crashed run's marker stays, and I should confirm that in `markStopped`. The test should run a thread that repeatedly creates, locks, writes and unlinks the marker while the main loop calls `markRunning`. Each time it holds the marker, the test should check that a fresh open of the path cannot be locked, and that `lastRunCrashed` is never true.